Slice analysis in the processor is meant to read the "sensitivity" parameter after the vary (randomisation) offsets of the latest draw have moved it. Nothing in the slice-analysis tests checks that. The sensitivity cases today are tested only on their own, so a regression where analysis reads the raw parameter value would go unnoticed. I want a test showing that the varied sensitivity decides which transients become slice starts. A positive offset should lift a low setting into picking the onset, and a negative one should drop a picked onset.

The existing TransientSensitivity cases drive the analysis with a sensitivity value passed in directly. Raw values of 0.1 or below pick no onset here, and values of 0.15 and above do. Nothing goes through OndelProcessor::analyseSlices with the vary model active. That processor path probably resolves sensitivity through the vary model's offsets and amounts before calling the analysis, but I should check how it combines raw, amount and offset. The interesting behaviour is at that boundary, not inside the transient detector.

I'll build a real OndelProcessor and put it in transient slice mode by setting sliceMode to 1 through the harness. Then I give the sensitivity slot a vary amount of 0.5, which is half the range either way, and call updateActiveCount so the slot counts as active. For each case I set the raw parameter and write the slot's offset directly. This is deterministic and does not depend on the RNG in beginBlock. For input I use the onsetsAt fixture with a single onset at 6 of 8 and analyse it into a fresh SampleData.

The four cases pin down both directions around the threshold. Raw 0 with no offset picks nothing, and raw 0 moved by +1 picks the onset. Raw 0.5 with no offset picks it, and raw 0.5 moved by −1 drops it. That last case relies on the result clamping at the bottom of the range, which I should check. The expected starts are {0, 6} when picked and {0} otherwise. The test file needs the ProcessorHarness include for setParameter and for access to the processor.